Every change of the preview pipeline ends with the new stage copied into the display. Today that copy allocates a new picture each time, converts it pixel by pixel, and probably converts it once more when it becomes a pixmap. The file model does the same conversion with code of its own. The display of a new stage should cost little beyond the conversion itself, and both places should convert images the same way. The remove benchmark should count the time until the new Result is actually shown as part of the stall, with its 50 ms target.

Today `QWidgetPreview::on_previewChange` locks the stage image and builds a fresh `Format_ARGB32` QImage for every call. It fills that image row by row with a byte-swap loop, then passes it to `QPixmap::fromImage`. If the pixmap's native format is not plain ARGB32 (premultiplied, most likely), Qt converts every pixel a second time. `CFileModel::toQImage` holds a second copy of the same logic, written with `qRgba` and the `SN_PIXEL_*` macros. The remove benchmark works around this cost: it disconnects the display from `previewChanged` and times `on_previewChange` on its own.

I want one converter, `snImageToQImage`, which both callers use. It takes a purpose argument. The file model asks for `SnImageUse::Exact` and keeps the straight colours it had. The preview asks for `SnImageUse::Display`, which writes directly in the pixmap's own format so that `fromImage` can take the pixels without another pass. Fixing only the byte-swap loop would leave the second conversion and the allocation in place.

The converter also accepts a buffer to fill. In the preview I keep `m_spare`, set from the label's current pixmap just before it is replaced. Once `setPixmap` drops the old pixmap, that image probably holds its pixels alone, so the next stage can write into it without a detach. The spare can come from another tab or have another size, so the converter must reallocate when it does not fit. A label with no pixmap yields a null spare. I clear `m_spare` right after moving from it, so a failed conversion never leaves a moved-from image behind, and the null check still keeps the label's old picture. The header gains the member and the QImage include.

The benchmark must stop bypassing the display. It should keep the connection in place and wait until the `lbFinal` pixmap's `cacheKey` differs from the one shown before the removal. That way the stall it reports includes showing the new Result.